When the Test Master password in Admin.txt is lost or the file holds something unwanted, the only way back to the delivered password today is to edit the file by hand. That is error-prone and often has to happen on a machine with no display. Users need a `voltaris --restore-default-password` command that works with no display at all. It should replace Admin.txt in the program's own folder with a fresh, hashed entry for the delivered password and print where it did so. If it cannot write the file, it should fail with a clear message that gives the cause.

The existing instance tests copy the shipped executable into a temporary folder and start it as a child process. That lets them control its environment and check exit codes and output. The restore behaviour fits the same harness. The program has to run headless, so the tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting the copy with `--restore-default-password`. The option therefore has to be handled before anything that needs a GUI platform. Otherwise the process would abort or hang instead of exiting normally.

The program locates Admin.txt by its own folder with links resolved, so the expected path in the test has to be built the same way. I take the canonical path of the temporary folder and join Admin.txt onto it. On systems where the temp directory sits behind a symlink, the printed path would otherwise differ from the naive one. The success message names that exact path: "The delivered Test Master password has been restored in <path>." followed by a newline on standard output, with exit code 0.

For the success case I start from an existing Admin.txt written in the scrambled plain form for a different password. The restore must replace it rather than keep or merge it. Afterwards, loading the credential through the password store must report the hashed form at the current work factor, and the old password must no longer verify. I deliberately do not check the delivered password itself here. The window tests already know it, and keeping it out of this file avoids repeating it. The test links against the password store header so it reads the file exactly as the program will.

For the failure case, the simplest reliable way to make the write fail, without permission tricks that behave differently as root or on other platforms, is to create a directory named Admin.txt. The program must then exit with code 1 and print nothing on standard output. On standard error it must print "Voltaris: the Test Master password could not be restored in <path>: " followed by the cause. The test checks only that prefix, because the cause text comes from the system. The directory must still be there afterwards, so a failed restore does not delete or clobber what it found.

Outside this file, the program's startup needs to recognise the option, do the write through the password store using the current work factor, and report as above. It should not go on to the single-instance logic or open a window. The work factor constant needs to be visible to the test. I still need to look at how startup orders argument parsing against QApplication creation.